The /proc/locks holder-counting helper sits at the top level with an unqualified free function, while the other OS-facing helpers live under sys/ in the sys namespace. Move it alongside them so callers include and name it like the rest of the system layer.

Today both the area source's Poll and the probe's Tick include "area_holders.h" from the top level and call CountAreaHolders unqualified. It decides liveness: a unit is offline when modelCode is 0 or when the reader is the last holder of kComAreaName, because a killed unit leaves its last record behind. The helper reads /proc/locks, so it belongs with sys/shared_area.h rather than loose among application headers. I'm relocating the header and source into sys/ and wrapping the definition in namespace sys, since that is the convention the neighbouring sys includes suggest. Adding a using-declaration would be smaller, but qualifying the calls keeps the system layer visible at each call site.

Every includer must switch to "sys/area_holders.h" and qualify calls with sys::. The header's declaration also has to move into the namespace, and the build file probably lists the old source path and needs a look. Behaviour is unchanged: the == 1 and != 1 tests stay exactly as they are. A test should still pin that a lone holder reports offline and a second holder reports online.